The conversion between the system's wide-string paths and the UTF-16 text stored in journal records is written out separately in many places. The installer's journal, the remover and the journal file writer each have their own copy. The recovery planner has its own copy of the reverse conversion, and so do the tests that plant cut-off runs. Nothing states what the record text is supposed to be. If one copy drifts, a record could be written one way and read another. I want a single, documented way to turn a path into record text and back, shared by writers, readers and tests.

Today every file that writes journal records, except the journal file writer, defines its own anonymous-namespace helper, U16, which builds a std::u16string from a std::wstring by copying the code units. The tests that plant cut-off runs have the same one-liner. The journal file writer does not use U16 at all. It builds the strings inline when it writes the Begin record, and it assigns record.backup from the snapshot name with assign(begin, end). On the reading side, the recovery planner has a Wide helper going the other way. All of these do the same thing, but nothing ties them together, and nothing says that a record's text is meant to be the system's UTF-16 path, unit for unit.

The cause is that the record format lives in one header, while the knowledge of how its text fields relate to paths is scattered among the files that use it. So the rule belongs next to the Record struct and kMaxRecordText. There I'll add an inline RecordText that turns a wstring into a u16string and an inline PathText for the reverse, with a one-line comment stating the rule. One could instead put a constructor on Record that takes wstrings. But records are brace-initialised from u"" literals all over the place, and some fields such as backup are assigned later, so a free pair of functions fits how the code already builds records with less churn.

The rest is mechanical. I remove U16 from the installer journal, the remover and this test file, and bring RecordText in with a using-declaration next to the existing ones for Record and RecordType. In the recovery planner, Wide gives way to PathText. In the journal file, the Begin record and AppendWithSnapshot switch to RecordText. Empty literals like u"" stay as they are; they are already record text. In this test file, PlantCutOffFirstInstallation and the cut-off update and removal tests just swap U16 for RecordText. The test logic does not change.

On edge cases, the conversion is a plain unit copy in both directions, so nothing changes in behaviour. Unpaired surrogates and paths near kMaxRecordText pass through exactly as before. This works because wchar_t is 16 bits on Windows. If that assumption ever needs to be enforced, the new function is the one place to do it, which is part of the point. I should still search for any other hand-written range construction between u16string and wstring elsewhere in the project that I haven't converted yet.

For tests, the existing cut-off tests already exercise the round trip. The tests plant records with RecordText, and the uninstaller reads them back through the recovery planner's PathText and must find the same files and folders. A small direct check would also help: a path with non-ASCII characters should survive RecordText followed by PathText unchanged, so the shared definition is pinned independently of the install scenarios.